Pressing Esc in the input dialogs does nothing, even while typing in a field. Within the guided construction, Esc should cancel the whole sequence the way the cancel button does. When the dialog is opened on its own, Esc should close it the way its close button does. Keyboard users expect this, and the save panel and help window should behave the same way.

Eingabedialog already has an abbruch_ button that ends the guided sequence and emits abgebrochen(). It also has a schliessen_ button for when the dialog is used on its own, and imAssistenten_ tells the two cases apart. Nothing is bound to Escape. Because the dialog lives inside an MDI subwindow and is not a QDialog, the usual reject-on-Esc handling probably never applies. I'll add a QShortcut on Esc with Qt::WidgetWithChildrenShortcut. That way it fires while focus is in a child field such as a Zahlenfeld, but not from other subwindows. It will click whichever button fits the mode rather than copying their logic, so the geprueft_ flag and the abgebrochen() signal stay in one place.

Speicherpanel gets the same kind of shortcut wired to abbrechen_. Hilfefenster gets Esc, Ctrl+W and the platform's Close bindings. Tests should press Esc inside a field at each step of the sequence and check that no subwindow is left and the assistant is reset. A separate check covers a standalone OrtOeffnen dialog, and both confirm that no messages appear.